Each update check that gets a complete reply saves it to a file in the reply folder, and these files pile up. Nothing removes them when the reply has no newer build, when the user declines the offer, or when the updater doesn't start. A reply file should stay only when it is handed on to the updater.

In TCheckUpdate::run, any complete reply is written out by SaveUpdateReply. Its path goes to OnFinish as the info file, whether or not the reply's build is newer than ours. So a routine "you're up to date" check still leaves a file behind. On the window side, UpdateChecked hands the path on only when it starts the updater, and on every other path it leaves the file where it is. I'll have the check save the reply only when it is complete and reply.CurBuild is greater than the build we had before the call. I need to capture that own build first, because FCurBuild is overwritten with the reply's value. The receiver then owns the file. A scope guard in UpdateChecked removes the file unless StartUpdater succeeded. A guard covers every early return, including the declined prompt and NoUpdate, better than adding removals at each exit.

The OnFinish comment should say this: an empty path also means no newer build, and the receiver removes the file unless it hands it on. For the test, I'd point TMPDIR at a temporary directory, run the startup update check for each answer, and require that the directory is empty afterwards.